The board can now be drawn on one of two background pictures. The option file selects it, and the client can switch it at run time. Level names may also appear under the players. The test doubles cannot exercise any of this. A test table always opens with an empty option and level file, and the fake view has no way to take a background type or record one. The fakes also no longer match the view and platform interfaces. Tests should be able to seed the option and level file, and check which background each re-layout draws on.

Today the fake platform's OpenIniFile hands back a fresh, empty MemoryIni every time. Anything the client reads through Share->OptionIni therefore falls back to its default, and no test can start a table with a stored BackGroundType or level entries. The fake view counts re-layouts and repaints but knows nothing about backgrounds. Meanwhile the view interface now declares SetBackgroundType as pure virtual, and the menu popup now takes a TUserMenu. As things stand the fakes would not even compile.

I'll give FakePlatform an IniValues map, keyed "Section/Key" as the comment on it says, and copy it into each MemoryIni that OpenIniFile returns. Each open gets its own copy. That keeps tests independent of whatever the client might write back, which is fine for reading options at a table's start. TTable takes that map as an optional constructor argument and stores it on Platform before the client is wired to the hub. It has to be set before then, so it is already in place when LoadOptions runs. The default keeps every existing TTable usage unchanged.

For the view, I'll store the type that SetBackgroundType receives. At every BeginRelayout I'll push the current type onto RelayoutBackgrounds. The interface says the type takes effect from the next re-layout on, so logging it at re-layout time records what each board picture actually started from. A single last-value field would lose that ordering, and it would hide a call that arrives without a following Resize. The PopupUserMenu override just changes its parameter type and stays a no-op.

The test to pin down probably concerns an edition built with a single background type. Seed Option/BackGroundType as 1 and some Level entries, then seat both players. The own seat's Level label should stay nullopt, and BackGroundType should read 0 because LoadOptions reads it only when the edition has more than one background type. A later SetBackGroundType(1) should still leave 0. The last re-layout should have drawn on background 0, which checks that the re-layout triggered by the setter used the clamped value.